The company profile window exposes its tab widget and its save, exit, custom calendar status and restore tax location buttons as public members. Anyone can reassign them, and they lock the tests to the window's internal widget names. The tests need read-only access to these controls under plain names, with the widgets themselves kept private.

Today the class declares sstFileValue, cmdSave, cmdExit, cmdCustomCalendarStatus and cmdRestoreTaxLocation as public pointers next to hasUnsavedChanges. The tests reach into them directly, for example w.sstFileValue->count() and w.cmdSave->isEnabled(). Because they are public, outside code can also overwrite the pointers. I am moving these five into the private section under a comment that they are the controls of the current load. In the public section I add const inline getters with readable names: tabs(), saveButton(), closeButton(), calendarStatusButton() and restoreTaxButton(). I am applying the same pattern to other windows in this pass.

I am leaving the cmdShowList and lblDescription reference vectors public for now. The tests still index txtFileValue and optFileValue directly, so I am not touching those either. The getters return the raw pointer, so any that are still null before setupControls runs stay null, just as before. The test file has to switch every access to the getters: showTab, opensUnchanged, customCalendarButtonFollowsTheSwitch, the save round-trip, and clickOnItsTab(w.saveButton()). The existing assertions on tab count, tab text and save-button enablement should keep passing unchanged. That shows the move changes encapsulation only and not behaviour.